The game room page has grown into one large class whose many features (the seats and their popups, the match choices, ready and start, going online, the online room's events, the help line) sit in one body of code, and the header's private section mixes them. The long "Online rooms" block holds things that have nothing to do with networking. I want the page's code split by feature so each part can be read and changed on its own. The header should show plainly which part owns which method. Behaviour must not change.

Today the header for GameRoomScreen declares its private methods in loose blocks. The page's own views and state machine sit beside OnMapButton, OnStartButton and OnMenuOption. Under an "Online rooms" comment there is a nested class RoomEvents, befriended by the page. That same block also holds MakeRoomFriendly, JoinQueue, ShowRoomInfo, ShowTimeLimitText, OpenOwnCharacterMenu, CloseOwnMenu, SendRankedButton and the error handlers. Those are match choices, start logic and seat popups as much as network code. The definitions probably all live in GameRoomScreen.cpp, so finding one feature means reading the whole page.

I plan to keep one class and spread its member definitions over several source files. GameRoomScreen.cpp keeps the views, the state machine and the dispatch of buttons. The seats and popups, the match choices, ready and start, going online, and the room's events each get their own file under room/. The header then groups declarations by file, with a comment naming the file for each group, and the class comment says where the parts live. Declaration order inside a class has no effect on lookup or access, so regrouping is safe. BuildButtons and OnMenuOption move to the seats group. OnMapButton joins the map grid and time limit methods. OnStartButton and UpdateStartButton join the ready and countdown methods. PublishRoom, ShowRankingUnavailable and OnConfirmCancelQueue go with the network methods.

The other option the code suggests is to break the page into helper classes, for example a seats object and a network object. I am not doing that. Every part reads and writes the same state: m_settings, m_host, m_menu, the slots and the online service. Separate classes would need that state passed around or exposed, which is a real redesign with real risk. Separate translation units of one class give the readability win and leave behaviour alone.

The nested RoomEvents needs care. A nested private class can only be named through the enclosing class, and its definition must go wherever the events code goes. I will lift it to namespace scope as GameRoomEventForwarder. The header forward-declares it and befriends it next to the event handlers it forwards to. Those handlers stay private, so the friend declaration is still needed. Its definition can then live in the events file without the header spelling out its body.

Moving definitions raises some side issues I still need to check. The new source files must be added to the build's source lists. Static helpers or constants in an anonymous namespace in GameRoomScreen.cpp may be used by more than one part. Those need a small internal header or must stay with their one user, never copied. Each part also needs its own includes, and some forward declarations in the header may need real includes in the new files. Every declared method must end up with exactly one definition. Leftover or duplicated ones would show up as link errors, not as quiet behaviour changes.

For tests, nothing new about behaviour should be needed. The existing room tests should pass unchanged: host and client views, seat popups, ready and countdown, going online, and error dialogs leading back to a local room or the main menu. The build itself checks that each method is defined once. If a test reaches the room's event handling through the old nested name, it needs the new forwarder name. I still need to check whether any test does.